The retaining-wall checks always place the earth-pressure resultant at H/3 above the foot of the soil. Under a surcharge or cohesion the diagram's centroid sits elsewhere, so overturning and base stress come out wrong. Users want the option to use the pressure diagram's actual centroid.

Today the header offers only `pressureDiagram`, which splits the height into steps and reports areas and an action depth for the compressed zone. Nothing gives the height at which the whole resultant E(H) acts. The lever-arm code therefore hard-codes H/3, which is right only for a triangle. I need a `resultantHeight(law, height)` that returns ∫₀ᴴ E(z) dz ÷ E(H). That form counts the tension zone the same way E(H) does. It also needs only the smooth resultant function, not the kinked p(z).

I don't want to sum the stepped diagram, because it would depend on the step count. I'll use 32-point Gauss–Legendre on E(z). That is exact for the straight diagrams up to rounding and very close for curved ones. When E(H) ≤ 0 or H ≤ 0 there is no such point, so the function throws CalcError. The lever-height and base-stress functions take the centroid as an optional input and keep H/3 otherwise. Tests should check the trapezoid cases to 1e-14, a curved cohesive case against fine Simpson integration, and the no-thrust error.